The bag screen lives in the app layer, and other modules have no way to reach it or to trigger the shared product-description request without depending on app or product code directly. We want the bag screen in its own module. Other parts of the app should be able to get the bag tab's screen and start the product request through the shared screen links, keeping module dependencies one-way.

Today the delegate includes ViewBagController from the app directory and creates it as viewBagController_. The only product hook it wires into gateway::ScreenLinks is openProductPage. ScreenLinks already declares a bagScreen link, but the delegate never fills it. Nothing lets lower modules call the product request that fills the shared productDescriptionList. As a result, code outside app or product that needs either one has to include them directly, and that tangles the dependency graph.

My plan is to move the controller into a bag namespace and directory. The app header keeps a using bag::ViewBagController, so existing app code still compiles unchanged. I'll add a requestProduct link to ScreenLinks and point it at product::ProductRequests::resultForProductDescription. I'll also set bagScreen to a lambda that captures the shared pointer created here, so every caller gets the same instance as the tab. Both links are set in curlAction before the tabs are built. ScreenLinks' own comment says to read the link on the main thread, even though the copy may run on a worker. The callers that still include the old app/ViewBagController.hpp path probably need updating. A test should check that bagScreen returns the tab's controller and that requestProduct is set after startup.